The two table printers handle words wider than their column differently. The table body breaks them in every column with generic block flags, even in columns set not to wrap. The content table breaks them only in wrapping columns, using each column's own flags. Both should follow the content table's rule.

Right now printTableBody runs breakWideWords on every column with BlockFlags, whatever that column's own flags are. printContentTable does something stricter. It breaks a column only when its flags include Qt::TextWordWrap, passes that column's flags, and copies non-wrapping columns through unchanged. So a non-wrapping column in the body table gets its words split, and a wrapping one is measured with the wrong flags. I'll move the content table's loop into one const member that takes the painter, columns and data and returns the fitted columns, and call it from both places. That is better than patching printTableBody's loop by hand, because then the two copies can't drift apart again.

In printContentTable I can drop the separate pointer list it built over the fitted columns. Rows then come from longest(data), which matches the body table. This assumes breakWideWords splits lines inside a cell without changing the number of rows; I think it does, but I should confirm. The per-row cells should be read straight from fitted.at(c). A test should check two things. A non-wrapping body-table column must keep an overlong word intact. A wrapping column must break it using its own flags. The row counts should stay the same in both tables.